Some declarations and definitions in the PTP/Canon capture code run past the column limit the code elsewhere keeps to. This makes the source harder to read and leaves it at odds with the formatter configuration. The goal is for these files to match the formatter's output, with no change in behaviour.

In this header, the declaration of transferObjectInPartsFromCameraWithDevice puts the device and handle parameters on its first line. That line is longer than the column limit, probably set in the formatter config. The sibling declaration, transferObjectFromCameraWithDevice, already wraps cleanly, and the continuation lines are already aligned under the opening parenthesis. So the fix is only to move handle onto its own aligned line. Nothing needs renaming or reordering.

The same pass goes through the matching source and the other touched files. There, some long function heads get the return type split onto its own line while others have their parameters wrapped, and short one-statement bodies are folded onto one line, as the formatter prefers. Since the whole change is formatting, there is no new behaviour for a test to check. The existing tests should build and pass unchanged, and a formatter check run over the files should then report no differences.